The terminal's online loop already gets its window when a session is made, yet it still prints, refreshes the watch list, reads the typed command line and applies watch replies through process-wide hooks. Those hooks only point at that window once app code installs it. A loop whose view is not installed, or a second view, sends its output to the wrong place. Tests also have to install global printers to see anything. The loop should work through the view it was given. Other windows (listing debug commands, the message table, the resources list) should still reach the installed terminal view.

Today InstallTerminalView does much more than record a pointer. It calls SetTerminalOutput and SetWatchListView, wires SetCommandLineHooks and SetWatchListClearHook to lambdas that capture the view, and installs the watch reply hook through InstallWatchReplyHook. Passing nullptr unwires all of them. The loop holds m_view, but it does not use it for printing. It calls PrintTerminalLine with no target, HandleTypedCommandLine with no arguments, RunWatchBatch with no view, and PrintTermMessage(false), which leans on the installed reply hook. Whatever the loop prints or watches therefore goes wherever the globals point, not to the loop's own window. EmptyWatchList and the command line functions live in another file behind std::function hooks, with a fallback string g_commandLine.

The root cause is that two roles are mixed up. One is "the loop's window", which the loop owns. The other is "the terminal other windows talk to", which really is a single app-wide thing. I will make the loop pass m_view explicitly everywhere. PrintTerminalLine takes the output. HandleTypedCommandLine gets m_view.CommandLine() and the view. RunWatchBatch gets the view. PrintTermMessage gets the view plus a callback that calls UpdateWatchFromReply(m_view), so the reply path no longer needs a global hook. That last part depends on PrintTermMessage, RunWatchBatch and HandleTypedCommandLine accepting these parameters, so their signatures and other callers change together.

For the other windows I could keep the hook setters and just stop the loop from using them. That would leave two mechanisms pointing at the same view. A simpler route is for InstallTerminalView to store the pointer only, with a few functions next to it that read that pointer. TerminalPrinter returns the installed view as a TerminalOutput, or a static sink that discards lines when none is installed, so callers always get a valid reference. EmptyWatchList clears the view's lists if there is one and always sets WatchCount to 0. CommandLineText, SetCommandLineText and AppendToCommandLine go to the view, or to a file-local g_commandLine when nothing is installed. With that in place the std::function hooks and their setters in the state file go away. Callers of SetTerminalOutput, SetWatchListView, SetCommandLineHooks, SetWatchListClearHook and SetWatchReplyHook, including whatever InstallWatchReplyHook did, still need a look elsewhere. The header comment should also say what the loop now does through its own view.

Edge cases to keep in mind. RemoveTerminalView must still only clear the pointer when the departing view is the installed one. A command line set while no view is installed is kept in the local string, but it is not pushed into a view installed later, and that was equally true before. ResetTerminalState no longer owns the command line string, so any test that relied on it being cleared there needs checking.

For tests, the shared RecordingView should forward printed lines to a PrintedLines it is handed, and PrintedLines should no longer be able to install itself globally. A test should then show that a loop never installed via InstallTerminalView still prints "not responding" and the boot-mode line in red onto its own view. It should also show that watch batches and replies update that view's lists, and that TerminalPrinter drops lines and CommandLineText falls back to the stored text when nothing is installed.